The timeline tests leave two behaviours unchecked. A key code above 256 is only tested with a result below 128, so a pulse that loses the top bit of the low byte would go unnoticed. When the music ends early and the run goes on, the reported seconds are never checked. Both should be pinned so that regressions show up.

In KeysPulseForOneFrame, keys[6] = 256 + '3' checks that a key is taken modulo 256. But '3' fits in seven bits, so a mask of 127, or a code path that drops or sign-mangles the high bit, would still pass. I want a second key, 256 + 200, on a frame nothing else uses (frame 8), and an assertion that shown[8].pulses is the single character 200. Since pulses is a std::string, I compare against std::string(1, (char)200). That way the test means the same thing whether char is signed or unsigned, and I don't rely on how a literal above 127 converts.

In MusicEndingEarlyRunsOnAndPastTheEndShowsTheEndPicture, r.frames is already 39 and the end picture starts at shown index 40. The time that show_Run reports should cover that same span, 40 presents of 20 ms, ending where the end picture begins. It is floating point, so I use EXPECT_NEAR with a tight 1e-9 tolerance rather than exact equality. That still catches an off-by-one present (a 20 ms error) or seconds taken from the music length instead of the frames shown.